Writing lists of floats is measurably slower than it should be. The shortest round-trip digits are currently produced with trailing zeros left in, so the number of significant digits, and with it the length of each float's text and where the next value begins in the output, is only known after all the digits have been laid out. That serializes consecutive floats in a record. I want the digit count known up front, while the text stays byte-for-byte identical to Python's repr() for every finite non-zero double. Both the SIMD and the portable digit paths must keep working.

Right now shortest() asks dragonbox for the shortest decimal with policy::trailing_zero::ignore, so the significand can end in zeros. significant() then spreads the digits into a leading char and a SixteenDigits block, and takes the count of significant digits as 17 - rest.trailing_zeros(). trailing_zeros() has two forms: the SSE one compares the sixteen chars against '0' and counts leading ones in the shifted movemask, and the portable one subtracts ascii_zeros from the two words and counts leading zero bytes. Either way the count depends on the finished digit chars, so the text length, and the position of whatever follows it, waits for the whole digit generation. The old comment argued that removing zeros in the library only duplicates this work, but it overlooks that dependency.

I am switching to policy::trailing_zero::remove. That costs dragonbox a few extra instructions, but then the significand has no trailing zeros, and the length that significant() already derives from the significand is the real digit count. It can go straight into the Digits result in place of 17 - rest.trailing_zeros(). The second field, length + d.exponent, keeps its value: dropping a zero lowers length by one and raises the exponent by one. With no callers left, both trailing_zeros() methods go, and the comment on Decimal should explain the dependency reasoning and mention the 1.12 to 1.14 slowdown on float lists.

Something else needs checking: the code that computes length and scales the significand up to seventeen places. It has to work for short significands such as 1 (from 1e16) and not assume a particular digit count. The first digit is still nonzero, so a value whose other sixteen positions were all '0' still gets length 1, as it did under the old count.

Tests should confirm the output matches repr() exactly for values whose shortest form used to carry trailing zeros and for those that do not, including 100.0, 1e16, 1e+22, 1.5e-07, 0.1, 123456789012345680.0, the smallest subnormal and the largest finite double. They should also cover the fixed/exponent boundary, and each case should run under both the SSE and portable builds.